The update check's FTP session drives libcurl directly and keeps its own transfer and abort handling, while report uploads go through a separate FTP put helper. Both should use one shared platform FTP client, so the session no longer depends on curl. The session should also announce the host's base name as its agent, and it should still give up soon after abort is set.

Today CUpdateFtpSession holds a raw CURL handle in a unique_ptr, the server string and a reference to the abort event. Its private Transfer builds a URL with UrlOf and feeds arriving data to a DataSink callback until the sink returns false. The version checker must call InitCurlOnce before any transfer. The report upload has its own FtpPutFile and result types. Those are two FTP paths with separate error handling, and curl setup leaks into the checker. I want the session to own a single platform::FtpClient member and to drop the curl include, the DataSink type, Transfer, UrlOf and the stored fields. Logon, active mode, image type and abort handling then live in one place. The report upload moves to the same client in passive mode and maps its outcomes, with kLoginRefused handled as the old incorrect-password check was.

The constructor gains a leading agent argument. RunCheck passes the base name it already computes, and InitCurlOnce goes away from CVersionChecker. The public ReadFirstLine and GetFile keep their signatures. I still need to check that the client honours abort promptly. Tests should pin down that ReadFirstLine returns false when abort is set or the connection fails, and that "host:port" parsing through platform::SplitServerAddress is unchanged.